Today, anyone who reaches a hosting player's port joins the online versus match. A joiner with another version or other rules also ends the host's session, so the host has to start over. A joiner aiming at an address where nobody hosts only learns this after the silence timeout, and is told "ホストから 2 秒返事がありません".

Wanted: hosting gives a room code, either chosen or drawn at random, and the friend joins with that code. A wrong code or a mismatched version is reported to the joiner in the game's words while the host keeps waiting. An empty address is reported at once.

Right now `OnlineVersus::host` takes the game, the versus session, a port, the settings and the time. `join` takes an address instead of a port. Both build their `PeerSettings` from the same `connectTimeout`. Nothing ties a joiner to a particular host: whoever answers first is the match. If version or rules differ, both sides end with "バージョンかルールが相手とちがいます". If nobody listens at the address, the joiner sits until the host-silence timeout and shows the "no reply for N seconds" text. For someone hosting a friend, one stray or out-of-date joiner wipes the session.

I want the host to hold a room code and the joiner to present it. `host` gains an optional code: with none, it draws a random one, and it exposes the code so the player can pass it on. `join` requires the code. The peers share a key built from the code, and a joiner whose key does not match is turned away with "ルームコードがちがいます". A mismatched version is treated the same way: only the joiner's session ends, and the host stays in `Stage::Connecting`. Because a host may now wait a long time for the right friend, its connect timeout should come from a separate host-wait setting instead of the joiner's `connectTimeout`. I could have kept a single timeout, but then a host would give up on its friend as quickly as a joiner gives up on a host.

For an address with nobody on it, I would rather report it at once than wait out a timeout. The socket that points at one address can probably surface the refusal right away, and the message names the address: "127.0.0.1:9 では誰もホストしていません". New messages for a busy host and a stalled peer belong alongside these, though this test does not reach them.

Other code has to follow. The test fixture's `connect` passes `std::nullopt` to the host and `host.online->code()` to the joiner. The online fight tool probably needs a way to carry the code on its command line. The online fight test that checked different rules being caught mid-fight, with its `firstHit` helper, likely no longer fits once mismatches are refused before the fight, so its file comment drops "other rules".

The test should pin down four things. Joining an empty port ends within 100ms with the address-naming text. Against a host with code ABCD-EFGH, a joiner on version 2.0 gets the version text, and a joiner with ABCD-EFGJ gets the wrong-code text. After each refusal the host is still `Connecting`. Finally, a correct join with the right code and settings reaches `Picking` on both sides, which proves the refusals left the host usable.